The socket-state enumeration names its values plainly (Closed, Listening, Connected, and so on). The project's other constants follow a k-prefix convention, such as kLaneSlots and kModeNone, so these values stand out. Bring the SocketState values into line with that naming convention. Every place that compares or assigns a state should keep working with identical behaviour. This is a pure consistency cleanup.

Today SocketState lists Closed, Listening, Resolving, Connecting, Connected and Failed without a prefix. Elsewhere, constants are written as kLaneSlots, kModeNone, kMisEmpty and kVkReturn, so the enum is the odd one out. Because it is an enum class, every use is already qualified as SocketState::X. Renaming the enumerators to kClosed, kListening, kResolving, kConnecting, kConnected and kFailed is therefore mechanical, and it cannot collide with the other k-constants. I keep the same order and the same per-value comments, so the underlying values and meanings stay as they are. In this header, NullSocketControl also has to change: its default member initialiser and the assignments in Listen, Accept, Connect and Close.

Outside the header, every reference has to move too. That includes the socket tests, the scripted socket in the fuzz or invariant harness, and the address-window, cancel, timeout and send-queue tests. The real socket implementations probably need the same treatment, and I should check them. Some nearby fields such as RecvBuf and ListenError are being recased to recvBuf and listenError in the same sweep. Those renames touch the Game struct and its users, not this enum. No test should need new assertions. The existing tests, rewritten with the new names, compiling and passing again is the check that nothing behavioural shifted.